Python code can build instances of the bound classes in the `ostrand` extension without running their constructors, for example through `__new__`, and then reach methods on objects whose C++ side was never set up. Such uninitialised instances should be refused, the same way the `pyvorta_internal` module refuses them.

Today `define_module` registers the algorithm bindings and sets the `HAS_OPENMP`, `HAS_SIMD` and `HAS_CUDA` attributes to false. The module entry point is the plain `PYBIND11_MODULE(ostrand, m)`, so nothing stops a half-built instance from reaching C++ methods. The persistence module is getting the same treatment, so I want one shared mechanism and not a per-class fix. I'll call `bindings::refuse_uninitialised_instances(m)` as the last step of `define_module`, after every class is registered, so the guard probably covers all of them. I'll also switch the entry point to `VORTA_MODULE`, taking both from `bindings_common`.

Adding `__new__` checks by hand to each class would drift out of sync as bindings are added, which is why I'd rather use the shared helper. I still need to confirm that `VORTA_MODULE` keeps the module name `ostrand` and any options pybind11 sets up. A test should pin down three things. Calling a method on an instance made by `__new__` should raise a clear Python error rather than crash. Normally constructed objects should still work. The three `HAS_*` attributes should stay false.